The vehicle module's screens (the vehicle list, vehicle cleanup and the GPS location/track window) are being added to the screen registry. The registry code that knows how to build each screen and tells windows apart from actions does not cover them yet. The vehicle forms should be constructible there like the other screens. The two GPS menu entries should be treated as actions, not windows, because they run modally or only show a message while no tracking address is set.

This file keeps a table of factories that build each screen by its class name, such as TFrmPersonBatch and TFrm_syslog_query. It also keeps kActions, the registry entries that run an action instead of opening a window. Today kActions holds only DataBackup and SyncClockWithServer. The vehicle screens are now registered through registerVehicleScreens, so the vehicle forms need factories, and I need the vehicle headers for TFrmGps, TFrmCarListEdit and TFrmCarCarClearEdit. Each can be built with no arguments, so the factories are one-liners.

The GPS entries are the awkward case. The registry keys them as "TFrmGps:车辆定位" and "TFrmGps:行驶轨迹", and opening them does not leave an ordinary window behind. The form shows itself modally, or, when no tracking address is configured, only a message box appears. Anything that expects a new top-level window after triggering them would block or fail. I therefore add both full entry names to kActions, rather than special-casing the class name. A plain TFrmGps factory is still useful, because it lets the form be constructed directly without the modal path. I also update the comment above kActions to say why these entries are there. TFrmGps probably uses a web engine view, and startup now calls PrepareWebEngine before the application object exists. Whatever runs these factories outside the normal startup probably needs the same preparation, and that still needs checking. A test should confirm that all three vehicle forms construct, and that the two location entries are handled as actions without waiting for a window.